The three-fraction drills (bun31, bun311) exist only as a test fixture table with hand-typed spacing. They should become proper sheets of the frame. Their one-column, three-bar rows, for proper fractions (including two-digit denominators) and for mixed numbers, should be built like the two-fraction sheets' rows.

This header declares row builders for the block layouts, such as blockRowsOneMinusProper and blockRowsWholeMinusMixed. Each comment names the print routine the rows belong with. Three-fraction problems have no such builder. The fixture's three_fractions sheet spells its rows out as literal blank runs around the numerators, a middle string with the two ＋ signs, and its own denominator spacing. Moving these sheets into the frame means that layout needs a shared home. I am adding three builders. The first lays out proper fractions for the three-bar column print at 43 with gap 12. The second is a wide variant for a two-digit first denominator and two-digit ones among one-digit ones. The third lays out mixed numbers for the print at 44 with gap 16.

The wide variant reuses the plain one and rewrites only the denominator row. A two-digit denominator takes one more character, so it needs one blank fewer before the first denominator and after each two-digit one. After a one-digit second denominator, the third keeps its full blank; otherwise a two-digit third would start left of its bar. The mixed builder takes one operator for both gaps. I also need to drop the fixture namespace, wire in the new sheet header, and add a threeFractionLines oracle. Tests should pin the denominator columns with the second denominator one-digit and the third two-digit, and the reverse.